We want to generate an API reference for the web request codes, grouped by module and by handler area. Today the registry keeps each module's name, table and row count privately and does not record the source file, so nothing outside can list modules in registration order or tell which area a table belongs to.

Right now `webreq_note_module` fills a file-local `ModuleNote` array of 16 entries with the module name, table pointer and count, and nothing can read it back. The header is gaining a public `WebReqModule` struct with a `file` field and a `doc` string on each `WebReqEntry`. So I'll drop the private struct, store `WebReqModule` directly, and take the extra `file` argument. The registration macro will pass `__FILE__`, because the table's directory names the handler area. The header gives `file` a default of "" so any other caller still compiles. I'll also store "" when the argument is null, so readers never have to check for null. The new accessor walks modules by index and returns null for negative indexes and for indexes at or past `g_module_count`. That lets a generator loop until it gets null. The limit of 16 stays: a module past it is still dropped.

`clear_slot` currently resets a slot with `memset`. Now that `WebReqEntry` has a default member initializer for `doc`, I'd rather assign `WebReqEntry{}`, so a freed slot comes back to the declared defaults instead of a raw zeroed block of memory.

A test should check these things: modules come back in registration order with their counts and a non-empty file; index -1 and index `g_module_count` both return null; a null file is stored as ""; and a cleared slot's `doc` is null.